The HTML hint window, like the other custom-painted widgets, paints with the application-wide colours and ignores the palette set on the widget itself. When a widget has its own palette, such as a dark one, system colours drawn in the hint should follow that palette, so hints stay consistent and readable.

THTMLHintWindow::paintEvent builds a plain TCanvas on the widget and fills the client rect with m_color before drawing the border and the HTML content. Any system colour it resolves there probably comes from a global source, not from this widget's own palette. That is why a hint under a styled parent can show colours that clash with it. The same thing is happening across the dropdown, grid-button, checkbox, search-panel and popup-strip paint paths, which all move to platform::TWidgetCanvas, constructed from a reference to the widget.

I'll do the same here: include platform/ui/WidgetColors.h and construct TWidgetCanvas from *this in place of TCanvas(this). All the drawing calls stay exactly as they are. Unlike the offscreen paintFace helpers elsewhere, this window paints straight to itself, so it doesn't need a separate TWidgetColors scope. A test should give the hint a custom palette and check that system colours in the painted output resolve against that palette. It should also check that the default palette renders as before.